Unpacking large VIF transfers into VU1 data memory is slow, because every whole vector goes through a per-vector helper that re-reads and updates the unpack state each time. Bulk unpacks should run faster, with the same memory contents, wrapping and partial-vector handling as now.

Right now, unpackBytes loops once per vector. Whenever partialBytes is zero and a full vector is available, it calls writeVector, then steps bytes and count forward by vectorBytes and goes around again. This is probably where bulk transfers spend their time, since writeVector presumably reloads and updates quadword and vectorsLeft inside the unpack struct on every call. My plan is to work out up front how many whole vectors fit, taking the smaller of count / vectorBytes and vectorsLeft. I keep the quadword position in a local, call the writer directly at dataMem + (quadword % kQuadwordsInDataMemory) * 16 so wrapping still matches, and write quadword, vectorsLeft and count back once at the end. I still need to check that writeVector does nothing beyond that write and the two counter updates, such as applying masks or handling write cycles, before I bypass it.

The division needs vectorBytes to be nonzero. unpackStart and a checked restored state should guarantee at least one byte per vector, but an early return costs little. Any tail after the whole vectors still goes through the partialBytes path. Tests should check that results are byte-identical to the current behaviour for transfers split at odd offsets, writes that wrap past the end of data memory, and a count larger than vectorsLeft.